The storage layer's integrity check means nothing on PostgreSQL. For SQLite it runs a real integrity check, but for a PostgreSQL database it simply returns true, so a corrupted index or damaged table page on a Postgres deployment is never reported. The check should actually inspect the PostgreSQL database too: every index and table in the current schema, so that callers and tests relying on it get a meaningful answer on either backend. It should still do something useful on servers where the needed checking extension cannot be installed.

Right now IntegrityOk short-circuits with `if (postgres_) return true;` and only the SQLite path runs `PRAGMA integrity_check`, taking "ok" in the first row as success. The header comment even admits that PostgreSQL always passes. So there is no check at all behind that call on Postgres. I'll keep the SQLite branch exactly as it is and give Postgres its own real verification.

PostgreSQL's amcheck is the natural tool. bt_index_check validates B-tree indexes, and with its second argument true it also checks the heap against the index. verify_heapam returns one row per corruption it finds in a table. I'll try `CREATE EXTENSION IF NOT EXISTS amcheck` and treat failure as "not available", because the role may lack the privilege. I don't want that to fail the whole check. With amcheck available, I run bt_index_check over every btree index whose relnamespace is current_schema() and drain the result so errors surface. Then I collect the oids of the ordinary tables (relkind 'r') first, because I reuse the same query object. For each table I require that COUNT(*) from verify_heapam is zero. Any failed exec counts as corruption. Without amcheck, the fallback reads every table in the schema with a COUNT(*) query, quoting the name, which at least forces every page to be read. That is weaker but better than nothing.

The header comment has to describe the new behaviour. Tests probably need to run per backend, which is why the server-process fixture becomes a template over its gtest base, with ServerProcess kept as an alias. A test should pin down that a fresh Postgres database reports true under both the amcheck path and the fallback path.